After one failed file read, such as a download or preview of a file that doesn't exist, every later record preview fails, even of good files. The old error stays counted until the next download. A preview should fail only if its own read fails.

Right now getRecordPreview runs a loop of GetPortion calls. It treats any nonzero fErrorCount as a failure and then raises "portion read error from p=0". As the test premise states, fErrorCount is not reset until the next download. So a stale error from an earlier GetFile, or from an earlier preview of an unknown file, makes the check trip on the first portion of a perfectly good file. Resetting the counter here might break whatever else reads ErrorCount, so I'd rather not touch shared state. Instead I'll take a snapshot of fErrorCount at the start of the synchronous block and fail only if the count grows past that snapshot. The Aborted() and zero-delivered conditions stay as they are.

The test should run two cases: first a failed preview, then a failed download. In each case it should confirm that ErrorCount is above zero, then preview a 6144-byte file. The preview has to be non-null, have size 6144 and position 0, and contain the right bytes. No new file error events should appear.